The login window shows a page from our own local file. That page only needs to send its form to the network's web address. Today it can still read other local files on the machine. It should be limited to what it needs, and login should keep working as before.

The login window is a `BrowserWindow` that navigates to `pageFile`, a local file. Its view settings turn on `LocalContentCanAccessRemoteUrls` so the form can post to the network. `LocalContentCanAccessFileUrls` is left alone, and I believe it defaults to on in Qt WebEngine. That means the local page can also reach other file URLs. I want to turn that setting off on this view's settings, right next to the remote-access line, and before `makeVisible` and `navigate` run. Doing it per view, rather than on a shared profile or the global settings, leaves other browser windows unchanged.

One edge case needs a check. If the login page pulls in sibling local files, such as a stylesheet, a script or images, those loads may now fail. I need to confirm whether the page does that, and if so, whether it still renders. Loading the page itself as the top-level document should not be affected.

A test should open the login window and check three things. A script in the page fails when it fetches another file URL. The page still displays. The form still posts to the remote address.